The classes this extension module registers report their module as "builtins", so their repr and pickling lookups point at the wrong place. They should report the module that actually defines them, so that introspection, repr and pickling resolve to the real module rather than to the interpreter's built-ins.

Right now add_type creates each type, then overwrites its __module__ with the interned string "builtins" from builtins_name(), and only then adds it to the module with PyModule_AddObjectRef. The comment's premise is that the type names carry no module prefix. That is probably what other changes address, by giving the type specs dotted names so CPython derives __module__ itself. Once the names are qualified, forcing "builtins" is simply wrong. pickle and copy would look the classes up in builtins and fail, and repr would mislead.

I would rather drop the override and the helper entirely than point it at the module's own name. The type machinery already fills __module__ from the dotted name, and keeping the attribute in two places invites drift. The reference handling in add_type stays the same. I still need to check that every type's spec name really includes the module prefix, because otherwise __module__ probably falls back to "builtins" anyway. A test should assert each exported class's __module__ equals the module's __name__, and that an instance round-trips through pickle if the types support it.